The colour and canvas helpers live under the platform layer next to shell, message box and settings code, even though they are pure Qt drawing support. They should sit in their own drawing area and namespace. That keeps the platform layer limited to OS integration and makes it clear where drawing code belongs.

Right now SystemColors, PainterCanvas, WidgetCanvas and the bitmap type are all in namespace platform under the platform folder. The views use platform::ColorToQColor, platform::clWindow and platform::clBtnFace the same way they use platform::Guarded or platform::Shell. This page's Present fills its 32×32 icon background with platform::clWindow. These helpers only wrap QPalette and QPainter, so putting them beside desktop integration muddles what the platform layer is. I'll move them into a draw folder and namespace. I won't leave forwarding headers or namespace aliases behind, because a clean rename keeps a second spelling from living on.

In this file that means the include switches to draw/SystemColors.h and the icon fill calls draw::ColorToQColor(draw::clWindow). The other platform includes, Guarded and Shell, stay, as does platform::IconSize::Large. I also have to update the wasted-space, pie chart, bar chart and main form code, the shared pie header, the moved sources, and the tests, including the shared Pictures fixture. Behaviour should not change. The existing pixel-colour and options tests should still pass unchanged apart from the namespace.